The restart benchmark and the first-frame probe each carry their own copy of the code that reads `/proc/self/status` for a memory figure. They differ only in which field they pick: resident size in one, peak resident size in the other. The benchmark also builds its bare comparison window, with a menu bar and four labels, inline. Mouse-drag and click scripts for xdotool are likewise copied across the display tests. I want each of these kept in one place, so a fix or a tweak to the reference window reaches every measurement alike. The reported numbers must not change.

Right now the benchmark's `residentKb` opens `/proc/self/status` and finds the line starting with "VmRSS:". It skips six characters, trims, and parses the first word as a long, returning -1 if the file won't open or the line is missing. `FirstFrame::peakResidentKb` does the same thing for "VmHWM:". The hard-coded `mid(6)` only works because both tags happen to be six characters long. I'll fold both into one helper that takes the field name and skips that name's own length. Then `measure` asks for "VmRSS:" before and after the restarts, the first-frame probe asks for "VmHWM:", and both keep the -1 fallback.

`newFloorWindow` is the "floor" the benchmark compares against: a plain widget with a File/New menu, four labels and a fixed 433×396 size. Since I'm creating a shared header for the memory reader anyway, it belongs there too. The benchmark probably still calls it when measuring the floor, so the shared version must keep the same contents and size. Once it moves out, the benchmark no longer needs its QFile, QLabel, QMenuBar and QVBoxLayout includes, and the probe header can drop QFile.

The xdotool scripts are the same kind of duplication. The small `at`/`pause` builders and the drag sequence appear in more than one test: press, a short nudge, the midpoint, the target, then a one-pixel wiggle before release. The click sequence is also repeated. These go into the shared testing header with the timings unchanged, so the drags still look slow and hand-made to the toolkit. A quick check should confirm that both memory fields parse to the same values as before, and that an unknown field gives -1.